Today the live pages show a module's values as current for as long as the pass (the record built for the exchange) keeps them, which is the module's whole watchdog time. When a measurement card, an ENERGIE module or the HPF module stops answering, the screens go on showing stale weight, pressures, compressor power and HPF data for a long while. The operator should see the fault mark as soon as a module's values were not renewed at any of its last three polls. The pass keeps its watchdog behaviour. Rounds kept off the bus must not count as polls.

Right now there is one record of readings. update_Moduls_StructDatas fills moduls_ from the MesV1, MesV2 and ENERGIE modules. updatePowerCumuls builds cumuls_ from blocks that are taken as fresh when ENERdataRenewed says a reply came within the module's watchdog time. The ORV page reads that same record, and it treats the HPF as answering when HPFdataRenewed holds. So the screens inherit the watchdog tolerance. That is fine for the pass, but much too slow for someone looking at the plant. A module whose replies all fail keeps showing its last weight, HP and BP, and the compressor cumuls built on its blocks.

I don't want to shorten the watchdog, because the pass relies on it. Instead I add a second, stricter view next to the existing one. The fill functions take a Readers argument, Pass or Screens. The Screens reader also requires that a reply renewed the values at one of the module's last polls, which is the PollFreshness idea exposed as ENERdataCurrent and HPFdataCurrent. updatePowerCumuls builds a second block list. For a module that is fresh for the pass but not current, it passes nullptr values, and computes screenCumuls_ from that list. updateWithheld then compares the two and records in withheld_ which values and cumuls the pages must hide. get_WithheldReadings exposes this, with an empty default on the interface. On the page side, get_ORVmesure hands out the withheld set and known::withhold applies the fault mark, so pages keep a single record shape. I could have handed the pages a second full record, but a mask is cheaper and keeps one source of numbers. Every path that resets cumuls_ has to reset screenCumuls_ and withheld_ as well: the disabled-bus path in sendTo_AllModuls and the fresh-start reset in busRound.

For edge cases, a round skipped by the leave check must ask nothing and count no poll. Otherwise a period off the bus would hide values that no request ever failed to renew. The first answered round has to clear everything again. Awaited or unconfigured ENERGIE modules stay unknown in both views.

The test sets up a bench with a mesv2 card, an HPF module and an ENERGIE module whose pressure input is enabled and whose block gives compressor 1 a power of 4. After a normal pass nothing is withheld and the HPF data are current. I then inject CRC faults so every answer is rejected at once, without the link's slow retries, and run three passes. The first two still show values. Before the third, a round kept off the bus changes nothing. The third hides weight, HP, BP, cumul 0 and the compressor total, and the HPF data are no longer current. Throughout, the pass's record still holds 1080, 14.2 and 3.5, and puissComp[0] stays 4. Clearing the faults and passing once brings everything back.